When something goes wrong with scheduling, the sequence manager's state dumps cannot show the task selector's state. In particular they cannot show how often delayed or lower-priority work has been passed over in favour of immediate work. The dumps should include the selector's immediate starvation count, so that starvation can be diagnosed from a dump without attaching a debugger.

The selector already keeps immediate_starvation_count_ and exposes it through an int getter, but it has no way to describe itself in the ValueDict form that the manager's dumps are built from. The task queues and wake-up queues are gaining AsValue methods for the same dumps. I want the selector to match them: a const AsValue() returning a dict with the single key "immediate_starvation_count". That is better than having the manager read the getter and assemble the dict itself, because the selector then owns its own dump format and can grow it later. The header needs base/values.h.

The counter is an int, so SetInt takes it without any narrowing check. The manager's dump code probably still needs to call this and nest the result, which I should check. A test should pin down that the dump carries this key and that its value equals the getter.